There is currently no record of what the emulator does while it runs. Nobody can look back afterwards and see when the remote button was pressed or released, or whether the operator or the automation did it. I want the running application to keep a journal of these events and to let the user open a timeline of that journal from the tray menu. The journal should also capture the last events of shutdown. When no journal is available, the menu entry should be visible but disabled.

Right now the form's tray popup holds only About, a separator and Close. The form owns the Emulator but gives it no event sink, so things like the automation releasing or pressing the remote in AutoCycleTick go unrecorded. The journal has to outlive the window, since shutdown events are recorded too. So main should construct it before the form and close it after FormDestroy, and the form only borrows a pointer. I add SetJournal, which stores the pointer, passes it to the emulator through SetEvents and enables the menu item. The call must come before FormCreate so that start-up events are captured. The alternative of having the form own the journal would lose the teardown events, which is why I don't take that route.

In the menu I add a second separator and a Timeline action. The action starts disabled and is enabled only when the journal is non-null. Timeline1Click does nothing without a journal. Otherwise it creates the TimelineWindow lazily on first use, with the form as parent, and afterwards reuses it: each click shows, raises and activates that one window instead of opening a new one. The header needs forward declarations of Journal and TimelineWindow, the new QAction members and the two pointer members, both initialised to null. Tests should check three things: the item stays disabled until a journal is set, repeated clicks keep returning the same Timeline() instance, and automation remote changes reach the journal with Actor::Automation.